After a drawing is saved in a different DXF version, the drawing updates its version, but the $ACADVER header variable still holds the old value. Reading $ACADVER after such a save should give the version the file now has on disk. At present, code that reads that header gets a stale answer.

Right now Drawing::save writes through DxfEmitter, then sets m_version to the target version and resets m_dbmod to 0. The header variables are left untouched. So if a drawing read as R2000 is saved as R2013, version() reports R2013 while header_var("$ACADVER") still gives the old code. The emitter probably writes the right ACADVER into the file itself, which would be why the text on disk looks fine and the mismatch only shows in memory. I'll set $ACADVER in the saving path, right after m_version is updated, using set_header_tags with a make_tag(1, acadver_name(version)) tag. That keeps the in-memory header the same as the file that was just written. Doing it only after CH_TRY succeeds means a failed save changes neither the version nor the header.

The existing saving test already saves as R2000 and checks that dbmod resets and that the file on disk matches write_text. I'll extend it with a second save as R2013 to the same path. It should assert that version() is R2013 and that $ACADVER reads "AC1027". It should also keep the check that no ".atomic.dxf." temporary file is left behind. Whether updating the header should count toward dbmod is worth a look. Here dbmod is reset to 0 right after the update, so it ends at zero anyway.